The music playback classes (the segment context, the music context and its group listener) still name their data members with an "m_" prefix. The project's convention is probably a trailing underscore instead, so these classes read differently from their neighbours and invite mixed styles inside a single class. I want every data member of these classes and every reference to them renamed to the trailing-underscore form. Nothing may change at runtime. Playback, seeking, volume, pausing and instance tracking must behave exactly as they do now. The goal is only a consistent style that makes future edits and reviews cleaner.

CSxSegmentCtx stores its segment, tracks, playing instances, game object, playing ID, external sources, pre-entry, position, heard-from point, volume and catch-up flag in members named m_segment, m_tracks, m_playing and so on. The constructor AddRefs the segment, the optional game object and the external sources, and the destructor releases them. Execute walks the clips of each selected sub-track, starts those whose launch falls in the window, and ends those whose end falls inside it. StopAll, StopAt, Pause, Resume, SetVolume and OnInstanceGone all work on m_playing. CSxMusicCtx and its GroupListener follow the same m_ pattern. There is no defect here. The need is consistency with the trailing-underscore style the codebase appears to prefer.

I am keeping this a purely mechanical rename with no logic changes. I could tidy some things along the way, such as the erase-by-index loop in Execute or the swap-then-iterate idiom in StopAll and StopAt, but mixing behaviour changes into a rename makes the rename hard to review. Where the shorter names let a statement fit on one line, as with the find_if in OnInstanceGone, I let the formatter join it and leave it at that.

A few name clashes need attention. The constructor parameters are segment, gameObj, playingID and externalSources, and the members become segment_, gameObj_, playingID_ and externalSources_. The initializer list must bind each member to its parameter, and after that the body must use the member, as it does now with segment_->AddRef(). StopAll and StopAt keep a local vector called playing and now swap it with playing_. I must make sure no spot ends up swapping the local with itself. That would compile silently and leave instances attached to a context that is going away. In the music context, the member formerly called m_switch cannot become plain switch because that is a keyword, so the trailing-underscore form is the one that works. Its constructor reads params.sampleOffset from the argument while the stored copy becomes params_. Either would give the same value there, but I keep the argument so the line's meaning stays exactly as it is. In Execute, the local p means the position snapshot, while in the other methods p is a Playing. That overlap exists today and the rename does not touch it.

The header has to change together with the source. The member declarations keep their order and default initializers: preEntry_, position_ and heardFrom_ at 0, volume_ at 1.0f, catchUp_ true. The inline accessors Position, InstanceCount and Segment must point at the new names. The music context's constructor, destructor, Init, SubscribeGroups, ValueOf and Resolve, plus the GroupListener's destructor and Subscribe, get the same treatment. Any other code that reaches into these members, for example through friendship, still needs a look, because the compiler will only flag it if it is part of the build.

Edge cases are mostly about not altering the order of operations. The destructor must still call StopAll before releasing tracks, external sources, game object and segment, in that order. The music context's destructor must still unregister triggers first and run deferred state changes before releasing its parameters and node. Execute must still clear catchUp_ only after the start pass.

For verification, a clean build is the main check, plus a search for leftover m_ members in these classes. The existing playback tests should pass without edits. They pin down clip start offsets after SetPosition with a lead, stop offsets for clips ending inside a frame, volume application to newly started instances, and instance removal on OnInstanceGone.